Some of the split code still reads its tuning values from a single process-wide `Tuning()`. Examples are how much of a book's start is peeked to guess its form, the report step and the writer settings. That makes them hard to vary per split or in tests. Each caller should pass these settings in explicitly.

Right now `BookFile::FirstForm` sizes its `start` buffer as the smaller of `bytes_.size()` and `Tuning().start_peek`. The peek size is read from a global, so this file has to include the split tuning header. The same pattern runs through the cut finder and the part writers. I want `BookFile` to receive the peek size when it is built and keep it as `start_peek_`. `FirstForm` then uses the member and the include goes away. I pass a plain `int32_t` and not the whole tuning struct, because the file only needs that one number and this keeps `BookFile` free of the tuning header.

Every place that constructs a `BookFile` now has to supply the value. I still need to find those call sites and pass the tuning's `start_peek` from whoever owns the tuning. The `std::min` still has to compare the same types: `bytes_.size()` and an `int32_t` member, just as with the old field, which I should check. Tests should pin two things down. A small peek must truncate `start` to that many bytes. A book shorter than the peek must give a `start` the size of the whole book.